The board test world leaks state and drifts from the game. It registers only a hand-written list of sounds, each on a file named after itself, so a sound the board plays that is not on the list goes unheard. It also assumes file names equal sound names. On teardown it nulls the global system and app pointers instead of restoring them, leaves the audio driver variable set, and leaves its temporary folder behind. That breaks worlds nested inside other worlds and tests that run later. The world should register the game's real sound table, put back everything it changes, and clean up after itself.

Today BoardWorld's constructor keeps two private arrays, kEffectSounds and kStreamSounds. It loads each name from "data/sounds/<name>.ogg" through a freshly made BvSoundManager over a FakeSoundBackend, deleting whatever g_SoundManager held before. PlayedSounds recovers a name by slicing the opened path between the last slash and the dot. Sound() looks up SoundPath(name) and calls .at(0), which throws if nothing was opened on that path. The destructor sets g_System to null and clears g_App only if it still points at our app. It never touches g_TextureManager or g_SoundManager beyond what the system's destruction does. setenv("ALSOFT_DRIVERS", ...) is never undone, and the temp folder from MakeTempFolder is never removed.

The root problem is that the test keeps its own copy of the game's sound knowledge. The game already has a sound table (GetSoundTable, rows of name and file). A file need not be named after its sound, so both the path building and the path slicing are wrong once the table is used. I want the world to install the fake sound manager and register the whole table, probably through shared helpers (InstallFakeSoundManager, RegisterGameSounds). That way a sound the board should not play still shows up in PlayedSounds and a test can catch it. Name lookup then goes through the table. SoundRow finds a row by name, and SoundNameOfFile maps "data/sounds/" plus the row's file back to the first name registered on it. Taking the first name matters because several names may share a file, and I only need a stable answer.

For teardown I save g_System, g_App, g_TextureManager and g_SoundManager in the constructor and restore all four at the end. The system's destructor deletes the sound manager and its own texture manager. It may also act on the device, and that device belongs to whoever installed it, such as an enclosing world's video. So I stash g_Device and g_Driver, null g_Device while m_System resets, then put both back. I still need to check exactly what BvSystem's destructor does with g_Device, to confirm that nulling it is enough. The environment variable gets a ScopedEnv held in an optional, and it is only set when ALSOFT_DRIVERS is absent. That keeps a caller's own choice and lets the scope undo ours. The folder is stored in m_Folder and removed with std::filesystem::remove_all using an error_code, so a failed cleanup never throws out of a destructor.

Sound() should not crash the test binary on a bad name. If the name has no row, or nothing was opened on its file, I report ADD_FAILURE with the name and return a static default FakeSoundState. The test then fails readably instead of aborting.

While here, Elements duplicates the loop over GetIdIndex that other test files repeat. A shared FindByPicture in element_finders replaces it, and the screen tests switch to the same finders. The header has to change as well: new members for the saved pointers, the optional ScopedEnv and the folder, plus forward declarations for BvApplication, BvSoundManager and BvTextureManager.

Tests should pin down several things. First, a BoardWorld built inside another world hands back the outer world's system, app, managers and device when it is destroyed. Second, ALSOFT_DRIVERS is restored and the temp folder is gone. Third, PlayedSounds reports table names even when a file's name differs from its sound's name. Fourth, Sound() on an unknown name records a failure rather than throwing.